The monthly projection asks every bill and income stream whether, and how often, it falls due in every month it projects. Each time, the item's frequency text is matched again and its pay anchor worked out again. For weekly and every-two-weeks items, a full list of pay dates is built only for the loop to read a count from it. Long projections with many items pay for this again and again. The loop should get the same due/not-due answer and the same count per month without this repeated work. Answers for every frequency must stay exactly as they are today.

Today `occurrences_in_month` does everything on every call. It normalises the month, compares the frequency string against "every_2_weeks", "twice_a_month", "when_planned" and "weekly", and otherwise falls back to a month-interval rule using `months_between` and `month_interval`. For the two day-based frequencies it calls `pay_anchor` and then `pay_dates_in_month`, which steps from the first pay day of the anchor's cycle in the month to the month's end and pushes each date into a vector. The month loop only needs whether the item is due, its kind, and how many times. So per item per month it pays for string matching, the anchor lookup and a heap allocation, and then throws most of that away.

I want to split this into a part that depends only on the item and a part that depends on the month. The item part reads the frequency once and keeps three things: which rule applies, the step (7 or 14 days, or the month interval), and a reference date. For the day rules that date is the pay anchor. For the month rule it is the first day of the start month. A constructor does that work, and the month loop builds one schedule per income stream and per bill up front, next to the routes it already precomputes. The loop then reads `kind` and `times` from a small count struct instead of calling methods on `Occurrences`.

One option is to keep building the date list and take its size. That keeps the allocation, so I won't. Instead the count for day-based rules becomes arithmetic. I find the first pay day on or after the month's first day, return not-due if it lands at or past the month's end, and otherwise the count is (end − d − 1 day) / period + 1. To make sure the count and the listed dates can never disagree about where the cycle starts, I lift the ceiling-division step out of `pay_dates_in_month` into a shared helper. Both paths then use it. `in_month` still delegates to `pay_dates_in_month` for day rules, so explanations keep their actual dates.

`occurrences_in_month` stays as the public entry point but becomes a one-line wrapper that builds a schedule and asks it. That leaves a single implementation of the rules, and it is what the header comment promises: the schedule's answers are `occurrences_in_month`'s. The branches are regrouped, with weekly moved up beside every two weeks: the two day rules, then twice a month, then when planned, and everything else goes through the month interval. For the month rule, a negative distance or a non-zero remainder gives not-due, and otherwise once, as before.

Edge cases to watch: an anchor after the month ends gives not-due with zero times. An anchor inside the month starts counting at the anchor itself. An anchor before the month rounds up to the next cycle date. A `month` that is not the first of its month must be normalised before anything else, as it is now. Twice a month always counts 2, and when planned is never due. A non-positive period already returns not-due in `pay_dates_in_month`, but the constructor only ever sets 7 or 14.

Tests should check that `count_in_month` agrees with `in_month` and with the old behaviour of `occurrences_in_month` for each frequency. Weekly items need months with four and five pay dates. Biweekly items need anchors before, inside and after the month, and pay days falling on the month's first and last days. Month-interval items need months before the start month and months off-cycle. Each case should compare the kind and the times.